When `toc` finds no chapter with the rules given, its closing hint should suggest only what to change. It must never repeat the rule that just failed, and never options already on the command line. Otherwise users get advice they already followed, and a retry that leads nowhere.

When the chapter rules find no chapter, `toc` exits with code 3 and ends its error with a suggestion to try. Today that suggestion is probably built from the whole set of options that would succeed, not from the difference with what the user typed. So it can name `--chapter-rule digits` again after `digits` failed, or carry along a `--digits-count` the user already passed. The fix belongs where the hint is phrased. It should compare the winning options against those in force and say only the changed ones. I still need to check how the suggestion code learns which options came from the command line.

The test pins this down with a small book: a first line, then three "第N章 标题" headings, each followed by lines of text. I run it twice, once with `--chapter-rule digits` and once with `--digits-count 99` added. Both runs must exit with code 3. Both errors must end with exactly "; try --chapter-rule text (4 chapters in 1 volume)". That shows the extra `--digits-count` is dropped from the hint rather than echoed or altered. I print the options on failure so each case is easy to tell apart.